After a CD rip, the caller only learns whether the rip completed, plus the file list for a rip into the temporary folder. A rip into a chosen folder reports no files at all. Callers need every track that was ripped and renamed after its title, in rip order, whatever the destination.

Today `RipTracks` rips each track and then calls `NameAfterTitle`. That helper picks a unique name through `ScriptObj::UniquePath` and renames the file, but it returns only a bool. The final path is therefore lost. A unique name may differ from the plain title, and the suffix comes from the ripped file, so the caller cannot rebuild the path. `RipResult` carries `Completed` and `FilesToAdd`, and by its comment `FilesToAdd` is set only for a completed rip into a temporary folder that left at least one file. A rip into a user folder reports nothing.

I'll have `NameAfterTitle` return the new path, or an empty string after its message. The empty string keeps driving `CDRipCancel`. Each returned name goes into a new `Ripped` list on the result, in rip order. This beats re-listing the folder afterwards, which would pick up files that were already there. Tracks that did not finish are deleted and never reach renaming, so they stay out of the list. Tests should pin the exact paths and their order for both the temporary-folder rip and the folder rip.